The stage and game-flow tests each boot a game and replay the same opening, so a run spends a lot of time walking through get-ready, fades and game over again and again. Each piece is also checked in isolation, not as one game. Return to the title is tested by asking for it directly instead of reaching it through a real game over. I want these tests folded into a few longer flows that follow real play from start to finish. They must be faster to run and keep every existing check, including that the title is clean afterwards.

Right now the stage tests cover a single game in separate fragments. One test calls app.StartGame, steps 50 times to see GetReady still up with no music, then one more step to see the StageRunner and qz_disky.mid. A second test calls Begin and checks that the fade drops from full volume to -10000 one level a frame. A third calls Begin again and steps 60 + 100 to reach GameOver. It then holds for 149 steps and checks that the next step rewinds the video and brings up the TitleMenu with the boss gauge at zero. Each one pays for its own setup, and none of them shows that the steps follow one another in a single game.

I want one test, run on StageFixture, that starts at StartGame and carries on to the title. It covers the GetReady count, the fade after 59 more steps, and GameOver after 41 steps past the fade. It ends with the return to the title. The note about pieces 9 and -1 belongs on that test, because that flow is where the script's missing pieces get walked past. I could keep the small tests and share a helper that fast-forwards to each point. That would still rebuild the game for every test, and a single run also checks the hand-offs between stages.

A separate app-level test empties every pool on return. It spawns an enemy, a bullet, an item, a bomb and a popup, then calls RequestReturnToTitle directly. I will move those checks into the game-over part of the flow, so they test the path a player actually takes. I hold Fire through the 149 waiting steps so there are probably player shots in flight. I spawn the same set of objects just before the last step, putting the bullet at x 30, probably so it stays clear of the ship. Then I check that all nine pools are empty and that the scene pool holds only the TitleMenu. I also check there is no player and that the music stopped once and was rewound. A further step must not stop it again. This needs the BombBlast, Item and ScorePopup headers.

The ending test sets up a boss fight by hand with BossFightEnded on a bare fixture. BossStageFixture already reaches that point through the script, so I fold the ending checks into it. That means the GameClear scene, EndingMusicOn, qz_megami(or).mid as the only piece opened, and the credits lines at counters 2500 and 8000. The old test expected Video().stops to be exactly 1. Here I take the count first and expect one more, because earlier steps of the stage may already have touched the video. Where the flow and the ending checks read the opened music list, I compare the whole vector rather than its size and first entry. That way an extra stray open fails too.

The warning test only asked whether a shown frame was ever followed by a hidden one. That passes if the warning vanishes just once. I will count every change between shown and hidden over its 120 steps and require at least 10, while keeping the total of 60 shown frames. That pins down a real blink and not just a single drop.

Other suites should get the same treatment. The freeze/catch-up latch and the frozen-draw check become one test. The lost-device test keeps only Lost and Ok. The script test takes a CR LF line end in its input. The test should fix the exact step counts and the single music stop, and show that the field keeps playing during game over.